When the program is told to quit by a termination signal, the exit steps that save the configuration and write the settings can still raise ordinary user dialogs. Those dialogs wait for a person who may not be there, and the exit stalls. After a termination signal, exit should finish without waiting on anyone, and any problem should still be reported somewhere visible.

Right now Save_Config and Write_Settings always pass sv.dialogs, the user-facing dialogs, into kv::Save_Config and kv::Save_Settings. After Signal_Quit sets quitRequested_, these still run as part of the exit steps. If saving hits a problem, a dialog opens and blocks until a person answers it, which defeats a signal-driven quit. I want these two calls to choose their dialogs at the time they run. With no quit requested they keep sv.dialogs. After a signal they get a dialogs object that reports on standard error and on the status line and returns without waiting.

A frmMain accessor, Exit_Dialogs, will create that object lazily and keep it in a unique_ptr member. It only touches the status line when statusLine exists and the window is visible. I leave mnuLoadSettings_Click on sv.dialogs because that path is user-driven. A test should cover both cases. Without a signal, the user dialogs are used. After Signal_Quit, the save paths finish without blocking and the problem line still gets reported.